When a function handed to the runtime's `blocking` helper throws, the exception is not delivered to the coroutine that awaited it. It escapes on a blocking-pool thread, and the awaiting task never learns that the work failed. It may never resume at all. Callers need to write ordinary try/catch around `co_await runtime.blocking(...)` and handle failures from blocking work the way they handle any other error. What is wanted is for an exception thrown by the blocking function to be rethrown inside the awaiting task, on its worker, while successful results keep arriving exactly as they do now.

At present `blocking` uses `async_initiate` with the completion signature `void(T)`. It posts a lambda to the blocking pool. That lambda calls `fn()` directly, takes the associated executor of the handler, and posts a second lambda that calls the handler with the value. Nothing guards the call to `fn()`. If it throws, the exception leaves the lambda on a thread of the pool, the handler is never called, and the coroutine waiting in `co_await` is stuck. The surrounding code does not catch anything, so the exception probably escapes into the pool's run loop.

The fix that fits asio best is to change the completion signature to `void(std::exception_ptr, T)`. With `use_awaitable`, asio's handler already treats a leading `exception_ptr` as an error and rethrows it in the coroutine when it resumes. That gives me rethrow-on-resume without writing any extra machinery. The alternative, catching the exception and doing something on the pool thread, would still leave the task without the failure. Wrapping the result in a variant or expected type would push unpacking onto every caller. So inside the pool lambda I catch `...`, store `std::current_exception()`, and always post back through the handler's executor. That keeps the guarantee that the task resumes on a worker whether the call succeeds or fails.

There are edge cases. `T value{}` now requires `T` to be default-constructible and assignable, which is a new constraint on callers. Types that are not default-constructible will stop compiling, and I should check the existing call sites. On the error path a default value is passed alongside the exception, and asio ignores it. `T = void` was never supported by this template, since `std::function<void()>` would produce `void value`, so nothing changes there. I also need `<exception>`. While I'm in the file I'll sort the `this_coro` include into place and reflow `await_callback`'s formatting. `await_callback` keeps its `void(T)` signature, so an exception thrown from its callback is still not propagated. That is a separate question.

A test should do three things. First, await `blocking` with a function that throws a specific exception and assert that the same exception is caught around the `co_await`. Second, check that the catch runs on a worker thread rather than a pool thread. Third, confirm that a normal value still comes through unchanged, and that the runtime keeps working for later tasks after a failure.